The Link standalone endpoint matching includes the Unicode text helpers from the editor's library code just to compare a MIDI source name case-insensitively. That couples Link to the library. Those helpers should come from a shared platform-level home that Link, the library and other code can all depend on.

Right now isOwnVirtualSource compares the source's uniqueId against midi::kVirtualSourceUniqueId, or falls back to library::equalIgnoringCase on endpointName(source) and midi::kVirtualSourceName. That fallback is the only reason this file includes "editor/library/unicode_text.h". The link code has nothing to do with presets, so the dependency points the wrong way. I am moving unicode_text into platform/foundation under the foundation namespace, next to atomic_file. Adding a second copy would be the other option, but two copies would drift apart in case-folding behaviour. The comparison itself must not change: it folds case only, so "Straße" matches "STRASSE" and trailing spaces still make names differ.

Every caller has to switch to the new include and qualify its calls as foundation::trimmed, firstCharacters, isBlank, equalIgnoringCase and localizedCaseInsensitiveLess. That covers preset_names, the import and export helpers, the folder and dialog code, and the tests. The existing UnicodeText tests should keep passing unchanged apart from the namespace. They should still pin down folding of é, ß and case, whitespace-only trimming, and grapheme-based cutting.